The release-notes helper keeps its own public heading counter, ReleaseNotesCount. The update window also has a ReleaseNotesCount, so the count now lives in two places. Callers and tests have to bump the helper's copy before each heading. The window should own the single counter and pass the number in when it adds a heading. The header should also explain in brief how the window wires up and drives the helper, so there is one clear place to read the contract.

Today ReleaseNotesAssembly has a public int ReleaseNotesCount, with the comment that the sequences count it up before each heading. AddReleaseNotesHeading already takes the number as a parameter, so the helper never needs its own copy. It only makes callers choose which counter to read and bump. The window already has a ReleaseNotesCount, checks it to decide whether to call PrepareReleaseNotes, and passes it to the heading. I will remove the member and keep the window's counter as the only one. I prefer this to the other way round, where the window would read Notes->ReleaseNotesCount, because the count belongs to the window's run of sequences and not to the notes document. Next to AddReleaseNotesHeading I will note that Number is the window's counter, counted up before each heading. I will also extend the header comment with a short sketch of the window's side: the construction call with the widget and callback lists, setting SequenceTitle, prepare on the first heading, add heading, then AppendReleaseNotes, which may throw EReleaseNotesError. It should also say that LogUpdateResult reads ReleaseNotesFile, FormDestroy calls DeleteReleaseNotesWorkFiles, and how FetchFromFolder forms the name for HTTPS and for other folders.

The tests must move off the member. The test fixture gets its own counter and resets it in init(). addUpdate uses that counter to decide on prepare and to number the headings. Assertions on notes->ReleaseNotesCount, and the line that set it in the DOS-host test, go away. The tests should still pin down that headings are numbered from what the caller passes, and that ReleaseNotesFile follows the current update. Any other users of the member in the window code probably need a look too.